The main window class still carries the cloud modes directly: the Dropbox source and the handing of cloud listings over to the scan. That leaves the window crowded and hard to follow. Move that cloud-mode behaviour into its own owned piece, the same way scan running and the scan list were already split out, so the window mostly coordinates.

The window already owns helper controllers through std::unique_ptr members, m_scanList and m_scanRun, and ScanRunController is exposed through a scanRun() accessor returning a reference. Cloud-mode logic (the Dropbox source and passing cloud listings to the scan) probably still lives as methods and state on the window itself. I follow the existing pattern. I forward-declare CloudModeController next to the other forward declarations. I add a m_cloudMode unique_ptr after m_scanRun, and a cloudMode() accessor next to scanRun(), so collaborators can reach it without friend access or a pile of window wrappers.

Because the forward declaration is only incomplete here, the window's destructor has to be defined out of line where CloudModeController is complete. That probably already holds, given the other unique_ptr members, but it still needs a look. The constructor has to create m_cloudMode before anything calls cloudMode(). Its declaration order after m_scanRun means it is destroyed first, which matters if it holds references into the scan run. The old cloud methods and their callers move into the new class. A test should check that choosing Dropbox and feeding a listing still starts a scan exactly as before.